The bench can publish its samples over MQTT, but a home or lab automation hub such as Home Assistant does not learn about the channels and lines unless someone configures each one by hand. The bench should announce itself through the hub's MQTT discovery and publish state the hub can read, with scaled values where a channel setup exists. There also has to be a way to take that announcement back again without starting a sampling run.

At present, setMeta builds the JSONL row format from only the top channel and the digital flag. Rows therefore carry raw values, and nothing announces the bench to anyone. A hub that has discovered the channels needs values in their units. So when the meta carries a setup, I pass it to RowFormat. When discovery is on and no setup was given, I pass a default-constructed ChannelSetup, which gives the hub the default scaling. With neither, I pass null and rows stay as they are today. The default object is local, so I still need to check whether RowFormat copies the setup or only keeps the pointer.

For withdrawal I add removeDiscovery, which needs no module link and which both programs can call. It opens its own client under the program name plus "-remove". Reusing the bench's client id would push a running bench off the broker. A password problem maps to Failure::Password, and a failed connect within kConnectWaitMs maps to Failure::Broker. discoveryRemoval gives the empty retained configs. I publish all but the last at QoS 1, retained, and send the last as the close() goodbye. close() waits for that answer, and earlier messages on the same connection are in by then, so I need no per-message acknowledgement. This relies on the removal list never being empty, which tests should pin down along with the topics under the prefix and the failure mapping.